Text from standard input (text blocks, table rows) is decoded differently from the same bytes read from a file. Only file input stops at the first zero byte, so binary junk after a zero can leak into the output or sway charset detection. Every way text comes in should give the same text for the same bytes.

Today TextAsLines is the only place that follows the zero-byte rule. For a byte-based charset it calls CutAtZeroByte before DecodeText, so junk behind the zero cannot decide the charset. When the bytes carry a UTF-16 byte order mark it skips the cut, and the comment says the cut "comes later". EditorText calls DecodeText directly with no cut at all, so standard input used as a text block or as table rows keeps everything after a zero byte. I want one function in this header, DecodeTextUpToZero, that holds the rule. It cuts before decoding when there is no UTF-16 BOM. With a BOM it cuts the decoded text at its first U+0000. Both TextAsLines and EditorText then call it, and the new row path through ForEachSourceLine probably should too (that still needs a look). I prefer this to a second copy of the check in EditorText, because a copy could drift from the first.

The UTF-16 case is the edge. Zero bytes are normal there, so the cut has to happen on the decoded text, and the decoded text is probably UTF-8, where a zero byte is exactly U+0000. Tests should pin down the following. Bytes given as a file and the same bytes given on standard input decode alike. Junk behind a zero byte does not change the detected encoding. A UTF-16 input with an embedded U+0000 stops there. Text with no zero byte is unchanged.